The packet-header wire test, which checks that per-packet headers appear only on pattern-paced render, has several lines longer than the column width the rest of the sources keep to. They include the case table rows, the format-selection call, the ISO OUT sink lambda, the transfer-length expression, the render-transfer assertion and the header decode. Nearby simulator and test sources have the same problem. These lines make the files harder to read and stand out when the sources are reformatted. I want them wrapped to the usual width, with no change to what any test checks or how the simulator behaves.

The test loops over three cases. Two use `MakeIsoPacketHeaderTwoClockDevice`, at 48000 and 44100, and expect headers. One uses `MakeIsoPacketHeaderDevice` at 48000 and expects render to follow capture. For each case it asserts `RenderFollowsCapture()` against `!c.headers`, calls `SelectStreamingFormat` for 24-bit stereo PCM, and collects each ISO OUT packet through `SetIsoOutSink`. It then sizes a buffer either from `GetRenderTransferBytes` or from `c.rate / 1000 * kTransferMs * kFrameBytes`, calls `BuildRenderTransfer`, and advances the clock. Where headers are expected, it reads a little-endian 32-bit length from the first four bytes of each packet and compares it with the rest of the payload. The logic is fine. The problem is only that several of these statements run past the width the surrounding code keeps to.

I am fixing only the layout. One could shorten the case descriptions, pull the sink lambda into a named helper, or split the length ternary into an if/else. Each of those would change how the test reads and how its failures are reported, since the descriptions feed `SCOPED_TRACE`. I want the wrapped code to look the way the project's formatter would probably produce it: break after the last argument that fits, line up continuation arguments with the opening parenthesis, and break after `=` where a whole expression is too long.

I need to check a few things as I wrap. The case rows must keep their string literals whole and their values in the same order, so only the trailing `true` moves to a new line. The `SelectStreamingFormat` call has to keep its out-parameter pointers in the same order, with only `&container, &largest` moving down a line. The lambda body must still push each packet into `wire` and return `USBD_STATUS_SUCCESS`. In the header decode, the shifts bind more tightly than `|`, so breaking after `=` does not change the value. The `static_cast<ULONG>` on the top byte stays where it is. The `BuildRenderTransfer` assertion keeps `STATUS_SUCCESS` as its expected value and just moves it onto its own line.

The same pass covers the neighbouring sources. In the iso client loopback test, a case row and the `renderResets` expectation with its message both get wrapped. In the model factory, `MakeIsoPacketHeaderDevice` gets a normal multi-line body. I also wrap the signature of `HostRenderPacing` and its two long conditions that return `kCapture` and `kFeedback`, plus the `patternPaced` assignment in `IsoStreamDevice::RefreshLocked`.

Separately, in the model catalog, the `iso-packet-header` description should say that it is the one-clock per-packet-header device. Now that a two-clock variant is being exercised, the plain "with per-packet headers" wording could refer to either one. That is a change to the wording only, not to which factory the catalog entry points at.

No new test is needed. The existing tests are the check: the wire test, with all three cases, and the loopback test should pass exactly as before. The reformatted files should also produce no further changes when the formatter is run over them again. If anything fails after this, I have wrapped something wrongly, because no behaviour is supposed to change.